JsonDocument::TypeOf returns a bare int. Callers have to remember that 0 means null or missing, 6 string, 5 array, 4 object, 2 number, 1 boolean and -1 anything else. The only place that spells this out is a comment in the header, and the tests compare against literal numbers. TypeOf should return a named, strongly typed result instead. The numeric values must stay exactly as they are, because script engine callers still read them as numbers.

Today TypeOf finds the node through state_->Locate. It returns 0 when the node is absent or null, then checks for string, array, object, number and boolean in that order. Those give 6, 5, 4, 2 and 1, and anything left over gives -1. The meaning of these numbers lives only in a header comment, which leaves out -1. A test comparing TypeOf against 4 says nothing to a reader, and nothing catches a typo like 3, a value that never appears.

I want a scoped enum with int as its underlying type. Each enumerator gets the value it has now, and -1 gets a name, Other. TypeOf returns the enum, and the old comment goes away because the type now documents itself. A plain enum or a set of named constants would keep the implicit conversion to int, which is the main thing I want to remove. Callers that really need the number, probably at the boundary with the script engine, can write an explicit static_cast<int>. Since the underlying values don't change, that cast gives the same numbers as before. The branch order stays the same, so null still wins over every other check, and a missing path is still reported as NullOrMissing, not as an error.

Every caller of TypeOf that compares against an int or passes it on as one will stop compiling. Each needs a look, and either a cast or a switch to enumerator comparisons. In the tests, the table of path/type pairs becomes pairs of path and JsonType, and the checks after Remove and after clearing a value expect NullOrMissing. The tests should keep covering a missing path, an explicit null, the root path "" as an object, and each concrete type.